Drawing a grey texture (red, green and blue equal in every texel) tinted by a single flat colour is still slow. This is common for lightmaps, fonts and shading masks. Each pixel goes through the general per-fragment combine and dither, even though only one channel of the texture matters and the colour is fixed for the whole draw. I want these draws, under blends that do not read the framebuffer, to take a fast path. It must produce exactly the same 565 pixels as the reference path, at every dither setting and for both the plain and the source-alpha-scaled blend.

Today a draw's Pipe can carry a pointer to cached flat-area tables. flatTablesFor keeps those tables in FlatCache, newest last, up to FlatCacheLimit entries. When the cache is full it drains the board and clears it, because recorded draws may still point at entries. There is no grey counterpart. A textured draw that is only intensity times colour still runs the full combine per pixel, even though the whole result is a function of one byte and the dither position.

For a fixed blend, colour, alpha and dither mode, I can precompute that function. Each intensity maps to a colour channel value, scaled by alpha when the blend is BlendScaled, and then to its dithered 565 value through the existing DitherParts for each of the 16 positions. A draw then keeps a pointer in a new Pipe field. makePipe must start it as null so other paths never see a stale table. Computing the multiply and dither per pixel in SIMD is the other option, but a lookup is simpler and far cheaper.

The lookup keeps the same lifetime rules as the flat tables, so this needs a separate GreyCache under the same limit and drain-before-clear policy. The dither parts may not exist yet, so the code has to call makePipe when PartsReady is false, as the flat tables probably do. The AVX2 span gathers 32-bit words from the table, so a read at the last intensity of the last position runs past 16×256 entries. The padding entries are zeroed for that.

Tests should run grey textures with several colours, alphas, both blends and every dither mode through the forced reference path and through the fast path, and require identical buffers. That checks whether my (i·(r+1))>>8 channel arithmetic really matches the reference combine. A case with more distinct colours than the cache limit should show that the drain-and-clear never leaves a draw reading a freed table.